The phone properties window can't be driven from the keyboard. There is no way to switch between its tabs without the mouse. Tab and Shift+Tab also don't move through the tab buttons and the shown page's controls in a sensible order. Keyboard users need both, and the usual Ctrl+Tab and Ctrl+PageUp/PageDown tab keys should work.

Today CPhoneProp builds its four checkable tab buttons in createTabs and switches pages only through their clicked signal into selectTab. Nothing in the dialog handles Ctrl+Tab or Ctrl+PageUp/PageDown. Plain Tab falls to Qt's default focus chain, which walks every visible, enabled focusable child in the dialog. It probably also walks the window buttons and the banner. I'll add stepTab to move from the checked tab to the next or previous one in kTabOrder, wrapping round. If none is checked it falls back to the phone tab. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp become shortcuts for it, and the reverse Tab needs both Backtab and Tab because X11 reports Shift+Tab as Backtab.

For Tab itself I'll override focusNextPrevChild. I'd rather not hand-maintain setTabOrder per page. Instead I build the order from the tabs followed by the visible page's enabled, tab-focusable descendants, taken from the existing focus chain, which follows creation order. If the page itself has focus, it counts as sitting between the tabs and its own controls. Tab buttons get TabFocus so a click doesn't steal focus. The phone page's key filter must let Tab and Backtab without Ctrl or Alt pass through, and let Space through to a focused button. Tests should pin down the wrap-around in both directions and that hidden-page controls are skipped.